The end-to-end tests need to check two things that nothing checks today. One is that each photo of an automatic batch run comes out just as "quorvelci correct" makes it alone, at its own focal length. The other is that loading a database keeps the lens in use and its coefficients. Both checks need a shared way to compare output pictures and to read the coefficients a run prints.

The header of the shared e2e helpers already has contains, tags, lineWander and meanRed. coefficientsLine exists only as a local in the preset and database-editor test file. The new batch test and the new database-loading test both need that line. They also need to compare a written picture with the one "correct" produced. So I move coefficientsLine into the shared helpers, returning an empty string when the output has no "coefficients:" line, and remove the local copy.

I also add largestDifference. It reports the biggest per-sample gap between two pictures in levels. It returns -1 when either picture cannot be read, or when their width, height or sample counts differ. That way a test can assert the result is at least 0 before asserting it is at most 1. Allowing a difference of 1 covers rounding. It is safer than requiring identical bytes, because exact equality is probably too strict. The tests should pin down that the two focal lengths give different coefficient lines, and that their outputs differ by more than 1.